The byte-at-a-time encoders gather output in a 200-byte staging block and flush it into a DataBuffer, but a flush that cannot grow or append the buffer is silently dropped. The writer never learns that output is missing, and later pieces can still land after a lost one, leaving a text with a hole in it. Growth is also capped at the buffer's fixed maximum rather than the size limit that now applies. The writer should be able to tell that output was lost, the buffer should say why, and nothing should be appended after the first loss.

Today `flush` computes the pending length and calls `reserve` when the buffer lacks room. It then calls `m_out.append` and ignores the result. `reserve` grows by at least half, caps the request at `DataBuffer::kMaxSize`, and ignores what `ensureCapacity` returns. A failed growth or a refused append therefore vanishes. The next block is still flushed, so output continues after the gap as if nothing happened.

I will keep one sticky `m_failed` flag in the block and expose it read-only, so a writer can ask once it has called `finish`. `flush` returns early once the flag is set, so nothing is appended after a loss. A failed `ensureCapacity` in `reserve` sets the flag. `flush` checks it again before appending, and a false `append` sets it as well. The cap moves from `kMaxSize` to `BufferLimit::maxBytes()`, the same limit the code-page helpers and `appendRoom` now use. I only call `ensureCapacity` when the capped request actually exceeds the current capacity.

Capping the reservation means a text that does not fit still gets room up to the limit. The append past that point is what fails, and the buffer probably records the reason itself, so the block does not invent one. I still need to look at the callers that write through `StagingBlock` and make them check the flag. A test should write past a lowered limit and confirm three things: the flag is set, the buffer reports a failure, and no bytes follow the failed piece. It should also show that short texts stay unaffected.